When one edge of a resize is left open, or when an image is fitted into a box, the free edge is truncated. ImageMagick rounds it, so for example 30x20 resized to a width of 64 comes out 64x42 instead of 64x43. Sizes should agree with ImageMagick to the pixel.

In ResolveSize, the width for newWidth -1 is w * newHeight / h in 64-bit integers, and the height for newHeight -1 is rw * h / w. Both truncate toward zero. ImageMagick's -resize takes floor(edge × scale + 0.5) in doubles, so 7x5 resized to a height of 4 gives 6x4 there and 5x4 here. FitInBox in the batch code also truncates, through long-double percentages. I will put one rounding helper, ScaledEdge, in the resample header so that both places share it. It has to work in double, not exact rationals, because ImageMagick's double arithmetic decides cases such as 15 × 101/6, which it rounds to 252. Results below 1, and NaN, become 1. Very large products are clamped so the cast to int64 stays defined.

FitInBox will decide which edge binds with an exact integer cross-multiplication. It scales the other edge with ScaledEdge and caps it at the box, since rounding up could otherwise spill one pixel past it. Tests should pin the rounded sizes: 7x5 with a height of 4 gives 6x4, 30x20 with a width of 64 gives 64x43, and fitting 300x200 into 64x64 gives 64x43. They should also cover the ScaledEdge values directly, including the minimum of 1. The header comment on the size rules needs updating to say the kept proportion is rounded.